When the end-to-end tests drive the real executable, the test dialog journal only records a question once it has its answer. A test therefore cannot tell that a question is open while it waits, for example during an "attendre:MS" answer. Each question should be journaled the moment it is asked, and then again with its answer.

JournalDialogs stands in for the message boxes whenever OMBREXA_TEST_JOURNAL is set. It writes each box's text to the journal and takes answers from OMBREXA_TEST_ANSWERS. With "attendre:MS" the question stays open, with the event loop running, before the next answer is taken. During that wait the journal probably has no trace of the question, because the entry is written only with the answer. So a test cannot check that the dialog is up, or that something happened while it was open. I'll have the question methods write an entry of the form "question posée: ..." as soon as they are called, and keep the existing entry with the answer afterwards. I'll also update the header comment to describe both entries.

Writing at ask time, rather than delaying the answer entry, keeps the existing answer lines unchanged for any tests that already read them. That still needs checking against the tests. The early entry has to reach the file right away, probably by flushing it, so that an external reader sees it during the wait. It should be written even when no answers are left and the question falls back to No or Cancel. A test should start an "attendre" answer, read the journal during the wait to find the "question posée" line, then find the answer line after it.